Line edits and labels that shrink their font so long text fits each carry their own copy of the same step-down loop, each with its own minimum size. I want one shared fitting routine so the two widgets cannot drift apart, while each keeps its current minimum.

Today FitTextToWidth hooks textChanged on a QLineEdit. It starts from the font captured at connect time and lowers the point size in 0.5 steps while the text's horizontalAdvance exceeds the box width minus 8 and the size is still above 6. FitLabel::paintEvent runs the same loop against contentsRect().width() with a floor of 5. I will lift the loop into a free function that takes a font, the text, an available width and a smallest size, and returns the fitted font. The label's painter will then call Twips::FontToFit with 5. The line edit will pass only three arguments, so the declaration probably needs a default of 6 for smallest, and that still needs checking. Keeping the floor as a parameter, rather than one hard-coded value, preserves each widget's current behaviour.

Edge cases carry over unchanged. If the text cannot fit even at the floor, the returned font stops at or just below it. A zero or negative width drives the font straight to that floor. A font whose pointSizeF() is -1 (set in pixels) fails the size test, so it comes back untouched. A test should pin down several cases: text that already fits returns the font unchanged, overlong text shrinks until it fits, and shrinking never continues once the size reaches the given smallest, with 6 for the line edit and 5 for the label.